In the shell end-to-end test for hidden windows, and in the other tests and e2e scenarios that build window specs, the local variable and helper are named a bare `spec`/`spec_of`. The generic name reads ambiguously next to other specs. Rename them so they plainly say they hold a window spec, with no change in behaviour.

Inside `HiddenWindowsCloseOnRequestAndWhenTheSessionEnds`, the `create_hidden` lambda builds a `platform::WindowSpec` in a local called `spec`. It sets the label, an app URL of "index.html" and `visible = false`, then moves the spec into `shell.handle().create_window`. The same pattern appears in the window-state test's `spec_of` lambda and in the e2e scenarios' `spec_of` helper. `spec` on its own does not say what kind of spec it is. So I'm renaming the local to `window_spec` and the helpers to `window_spec_of`, which matches the `WindowSpec` type.

This is a pure rename. The fields set, the move into `create_window` and the `EXPECT_TRUE(... .ok())` check all stay exactly as they are. I need to update every caller of `spec_of` in the scenario file, including the menu, instance and restart scenarios, so that nothing still refers to the old name. Before finishing I should grep for leftover `spec_of` uses. No new test is needed; the existing tests should build and pass unchanged. Separately, the WebKit bridge comment gets reworded to say the host normally answers at once on the loop.